Only the main browse window keeps itself inside the work area, meaning the screen less the taskbar and other panels. Other windows, such as the About dialog or the dual search window, can open partly off the screen or under the taskbar, title bar and frame included. Every window the program opens should appear wholly inside the work area, frame and all. A window wider than the screen should keep its left edge, where the system menu sits, on the screen, with its height still fitting. The browse window should go on filling the work area exactly as it does now.

Today `BrowseWindow` does its own fitting. `fitWorkArea` reads the frame margins as the difference between `frameGeometry()` and `geometry()`. It sets the inner geometry to the screen's `availableGeometry()` less those margins and remembers them in `m_fittedMargins`. Because the window manager may report the frame late, the `event` override watches Show, Move and Resize on a visible window. When the margins have changed, it fits again, with `m_fitting` stopping it from re-entering itself. It leaves maximised, minimised and full-screen windows to the window manager. This works, but only for this one class. Nothing places the About dialog or `DualWindow`, which is why they can stick out below, to the right, or past the screen edge.

Copying this logic into every window class would spread the same late-frame handling everywhere. Instead I move placement into a shared `shell/window_placement.h`. The browse window then only states its mode with `setPlacement(this, Placement::Fill)` and asks for the fill with `fillWorkArea(this)` in `load()`. It still does this after `m_layout->record()`, so the resize still scales the controls. Windows that don't ask to fill are probably just kept inside the work area by default. The shared code has to keep the rules the removed code had: re-place when the frame arrives late, stay out of maximised, minimised and full-screen windows, and never loop on its own moves. It also needs one new rule: when a window is wider than the work area, pin the frame's left edge to the work area's left edge rather than centring it or cutting it off on the left.

With the logic gone, the header drops `QMargins`, `m_fittedMargins`, `m_fitting`, `fitWorkArea` and the `event` override, and the source drops `QScreen`. The test fixture gains a `WindowPlacement` so tests place windows the way the program does. Whether the program itself creates one at startup still needs checking. The test should move an About dialog near the bottom-right corner and expect its frame geometry inside the work area, with a frame that differs from its inner geometry. It should also check that an oversized `DualWindow` has its frame's left edge at the work area's left and its top and bottom inside.